Running the netmail import twice at the same time, or while another program is handling the netmail directory, can put the same message into the message base twice. Both runs read the same file, both append it, and only then does one of them delete it. A file that cannot be deleted after import also goes unreported. Each netmail file should be imported by exactly one run. A run that reaches a file another is already handling should leave it alone. If an imported file cannot be removed, the log should say so. Otherwise the next run imports it again silently.

Today `readCandidate` reads the whole file with `readWholeFile`. If that fails and the path is no longer a regular file, it skips the file. Any other read failure is fatal with `openFailed`. After that it parses the bytes and decides. `runImport` then appends the message, syncs the base, and calls `removeFile` while ignoring its result. Nothing stops a second run from reading the same file between our read and our delete. That gap is the whole window for duplicates, and syncing before deleting makes it wider.

I'll have `readCandidate` take a claim on the file and read through it, using a shared helper that probably keeps the file held open while `runImport` owns the `NetmailClaim`. The helper reports an outcome. If it cannot open the file, that is still fatal, as before. Any other outcome except `claimed` means the file is gone or belongs to someone else, so we skip it quietly. The claim object lives in the loop body and is passed in by reference. That way it is still held through the append, the sync and the delete, and is only released after the name is gone. A run waiting for the claim then finds nothing to import. I could instead rename the file to a private name before reading it. But that changes names other tools look at, and it still leaves a crash window with a stray file. Holding the claim lets the existing rules (header size plus five bytes, parse failure, `isLeftForOthers`) keep working unchanged on the claimed bytes.

`removeFile`'s result now matters. If deletion fails after a successful import, I log it with `logError` and still count the message, since it is in the base. Tests should cover three cases. Two concurrent imports of one file must give exactly one message. A file already claimed elsewhere is skipped, not fatal. An undeletable file is logged as imported but not deleted.